The register form tests hold two separate cases for what is really one behaviour: opening a key that has nothing usable in it. One case checks a truly unused one-touch entry. The other checks a key that currently holds a Group. Both open as an empty fax entry, and a save turns the key into an ordinary one-touch entry. I want these two folded into the single "opens empty" test, with its name covering both situations. The suite should read as one statement of the behaviour, and the Group case should not sit apart at the end of the file.

Today the "unused entry" test opens oneTouch 0. It checks that the form comes up in fax mode at 33k6 with the default speed index, the expected titles for the one-touch and speed-dial views, and that the email radio is disabled without a network kit. Near the end of the file, after the save-and-withdraw test, a separate test sets up group(3, "Team") with one speed-dial member. It opens oneTouch 3 and checks that the entry is unused and the name field is blank. It checks that the group still has one member, since opening changes nothing. It then types "77" into the number, saves, and checks that slot 3 now has entryClass kEntryClassOneTouch with fax number "77". These are two views of one rule: a key with no usable individual entry opens empty.

I plan to move the group assertions into the first test, below the existing checks, and rename that test to AnUnusedEntryOrAGroupsKeyOpensAsAnEmptyFaxEntryAt33k6. I will keep the assertions word for word and not trim them. The "opening changes nothing" check on memberCount and the post-save entryClass check are what prove the Group survives until an explicit save. I am leaving out a parameterised test. The two cases share the empty-open expectation, but only one of them has a save step afterwards, so parameters would hide that difference.

Merging them means the group setup now runs in the same fixture instance as form(View::oneTouch, 0) and the speed-dial title lookups. Group 3 is created after those calls, so the earlier checks on slot 0 should not see it. I still need to confirm that group() and groupAt() touch only slot 3 and do not reset other workspace state. The first test already uses the local name f, so the group form needs a different name to avoid a clash. I will call it key.

The old standalone test then goes away. The assertions, the date passed to saveRegisterForm and the typed number stay the same, so coverage does not change. The merged test should still pin down that opening leaves the Group intact, and that saving replaces it with a one-touch fax entry.